Polygon normals are computed with Newell's method in several places, and each copy differs. Two sum in single precision and one in double; one normalizes and one does not; degenerate input is handled differently in each. Small faces far from the origin, or at very large or very small coordinate scales, can get wrong normals, and the result can depend on which vertex comes first. I want one shared computation that gives the same accurate unit normal everywhere, whatever the corner order, position or scale. Degenerate polygons should give a zero vector, and NaN input should show through in the result.

Today SoNormalGenerator and SoPrimitiveAssembler each have a local newellNormal that sums (a−b)·(a+b) terms in float. SoPolygon::computeNormal does the same sum in double and falls back to zero when the length is not positive and finite. The float versions lose precision from the (a+b) terms when a face is a tenth of a unit wide and sits at 1e5. The products can also underflow at a 1e-20 scale, and squaring the sum to get the length can overflow float at a 1e20 scale. Only SoPolygon's copy partly avoids this. The SoPrimitiveAssembler copy also returns an unnormalized vector. I need to check its callers before it starts returning a unit normal.

I am not patching each copy. I am adding one accumulator in the math library that takes points one at a time, either as an SbVec3f or as three floats, and gives the unit normal. All three sites will use it. SoPolygon keeps its zero fallback by checking whether the result's first component is finite, which catches NaN input. For collinear points the accumulator itself should return the zero vector, so callers do not each need to guard division by zero. Any other hand-written Newell loops in the project should probably move over too.

The test should compare against a reference built in double: the cross product of two edges from the first corner, normalized. For each triangle it should check all three rotations of the corner order, so starting-vertex dependence shows up. The cases to cover are offset 0 at scale 1, offset 1e5, scales of 1e-20 and 1e20, and a negative offset with a 1e3 scale, each with 50 random triangles and a tolerance of 1e-5. It should also pin that three collinear points give exactly (0, 0, 0) and that a NaN coordinate yields NaN rather than a made-up direction.